The CD door (eject and close) cannot be reached through the media module today; the only thing the module offers is the playback backend. The program should be able to open and close the tray of the chosen CD drive, or of the default drive when none is chosen. This should go through the same loaded module that the playback engine lives in.

Right now the media module exposes a single entry point, qarn_create_media_backend, which is looked up by name when the module loads. MediaDevice::moduleEntry is public and returns a QarnCreateMediaBackend, so its type assumes there is only one kind of entry. I want a second factory that builds a qarn::CdDoor for a given drive. I am keeping the module boundary as plain C: a function pointer that takes a const char* drive, which is the file system's device path, or empty for the default drive. Passing a QString across the boundary would not fit that. The header only needs a forward declaration of qarn::CdDoor, and it sits outside the playback namespace.

Because the module now has two entry kinds, moduleEntry should return a generic QFunctionPointer and become private. The public surface becomes MediaDevice::createCdDoor. It uses the drive set by setCdDevice, and a CD image gets a door that does nothing. It loads the module if needed and throws EMCIDeviceError when the module cannot be loaded. The module still has to export qarn_create_cd_door. Tests should check the default-drive path with an empty string, the no-op door for images, and the error thrown when the module is missing.